The spot list can drop its oldest spots from the front, but it has no way to remove the newest spots from the back. We need that so the newest entries can be taken out, for example when a node's listing goes in among them. What stays must read exactly as before, and the freed room must be used again.

SpotList keeps spots_ alongside a chain of text blocks, each with used, lines and capacity, plus a running textBytes_ and a spare_ buffer. DropFront already releases the oldest spots. Nothing releases the newest ones. Each spot's text is the last thing written into the last block, and only an empty list has an empty last block. So I can walk backwards one spot at a time. For each spot I take its line size off block.used and off textBytes_, decrement lines, and pop the spot. This avoids rebuilding or copying the text, and the text of the spots that stay never moves.

Once a block's lines reach zero there are two cases. If it is the only block, I keep it and reset used to 0. Otherwise I pop it, first handing a full-size block's text to spare_ so the next append can reuse it. The count is clamped to spots_.size(), so asking for zero, or for more spots than exist, is harmless.

A test should drop steps of 1, 0, 700, 3, 2000, 1499 and 10000 while also dropping 100 from the front. After each step it should check that the contents still match, that TextBytes equals the remaining text, and that the front's data pointer has not changed. Finally, appending after the list has been emptied should read back correctly.